When a window is zoomed, its text does not grow or shrink smoothly with the rest of the layout. The default family, MS Sans Serif, is a bitmap font that comes in only a few sizes, so the GDI mapper snaps to the nearest one and labels look wrong next to their scaled controls. Zoomed windows need text that scales to any height. Unzoomed windows should keep the crisp bitmap look they have today.

SharedFont caches one HFONT per name and height, and each one is created with CreateFontW from font.Name, OUT_DEFAULT_PRECIS and VARIABLE_PITCH | FF_SWISS. For "MS Sans Serif" the mapper stays with the family it is given, so a requested height between the bitmap sizes gets a neighbouring bitmap size and not the height asked for. Sending OUT_TT_ONLY_PRECIS with the same name probably does not help, because MS Sans Serif has no outline version. My plan is to give TFont a flag that asks for an outline font. When it is set I pass OUT_TT_ONLY_PRECIS and an empty face name, so the mapper uses the pitch and family bits to choose the best outline font of the Swiss kind. The flag also has to be part of the cache key, so the map key changes from a pair to a tuple of name, height and the flag.

The flag is set only when the zoom is not 1:1, in TForm::ApplyZoom and TControl::Zoom. That keeps the 100 % view identical to today. ChangeScale has to copy the flag when it rebuilds the font, or the scaled font drops back to bitmap. A test should check that a 1:1 zoom still gets the named bitmap face, and that a non-unit zoom gets an outline font at the exact scaled height.